Import can store a method whose set points the method editor would never accept, and says nothing about it. The usual case is a method with no heater temperature, which the store reads as 0 °C. Such a method imports without complaint and then fails only when someone tries to run it.

The import should still store these methods, because the user's data must not be lost. It should also name every such method in the import's message box and in the log, with the first set point that is out of range, so the user knows to fix it in the method editor before running it.

Today `storeMethod` passes a record through `acceptRecord`, hands it to `CMethodRegistry::StoreMethodRecord`, and logs only when the store fails. After that, the method is never checked again. The box from `showRefusals` lists only refusals: names that cannot be key names, texts longer than 199 characters, and lists of unequal length. A method with an empty `ColumnT`, or a column temperature of 2, is stored silently, and many tests in this file assert that the import raises no box and writes no log. The store accepts any text. The temperature limits are checked only by the editor and the run engine, so the gap only shows up when someone tries to run the method.

I don't want to refuse such records. Exports from older setups or other tools often leave out the heater temperatures, and refusing would throw away methods that only need one value fixed. So the method is stored, then judged, then reported. I'll judge it the way the run engine will see it. `storedMethodRuns` loads the record back with `LoadMethodRecord` and runs `FirstSetpointBeyondLimits` on it with `configuration.DecimalSeparator`. Checking the parsed `CMethod` before storing would be simpler, but it could disagree with what the store reads back, for example an empty text that becomes 0. If the read-back fails, I treat the method as runnable and do not report it.

Each method that fails the check gets a log line saying it was stored but cannot run until corrected, followed by the limit message. That message quotes the stored text, so an empty temperature appears as `""` and a column temperature of 2 as `"2"`, against the 30 to 75 °C range. The method's name is also added to a new `unrunnable` list in `Refusals`. In the box, this becomes its own part: a header pointing to Method -> Edit/Delete, then one "Method:" line per name. When there are also refusals, this part comes after them, separated by a blank line. When nothing was refused, the box holds only this part, without the "Some records were not imported." opening. To keep a very large import from flooding the dialog, a `boxPart` helper shows only as many of a part's names as the box still has room for, and summarises the rest as "and N more (see the log)", or as "N methods (see the log)" when the box had room for none of them.

Several edge cases matter. The log lines must stay in record order, interleaved with the "dropped" messages. In the unclosed-record test, for example, B's line falls between A's and C's. In the bad-names test, the overlong name is refused, yet a method appears in the not-runnable part under its first 199 characters. That is probably the record as it was stored, and the check reports the name it loads by. When a test imports twice, as in the BOM test with one .exp and one .sav, there are two boxes, one per import, each naming its own method.

The fixture needs helpers to build the expected text: `notRunnable`, `notRunnableLog`, `noColumnTemperature` and `noReactorTemperature`. Every existing test here that imports a method without both heater temperatures now has to expect the box before calling `ImportExpFile` or `ImportSavFile`. Tests that compare the whole box text or the import log have to include the new part and the new lines. The SavFormat and RoundTrip tests change the same way, since their sparse methods also lack temperatures.

The tests should pin down three things. First, the exact box text, both alone and after the refusal parts. Second, the exact log lines, in order, including the quoted value and the limit range. Third, that these methods are still stored unchanged, which the existing `storedMethod` comparisons already cover.